The generation step and the pending-letter resend write their files straight to disk, and nothing lets a caller choose where those writes go. That covers the letter, the consult type, the provider label, the pending marker and the kept letter. Because of this, tests cannot watch or fail these writes, and the app cannot send them through the same storage that the rest of the window uses. The generation path and the resend path should write through storage that the caller hands in. What they write, the all-or-none behaviour and the error handling should stay the same.

Today `write_generation_files` calls `_save(folder / name, text)` for each of the three files, in order. If one fails, it removes the files already written and passes the FileWriteError on. `_generate_medical_text` calls it from the background thread that `start_generation` launches. The resend worker in the pending-letters code reaches the same function, and also `write_pending_marker` and `write_kept_letter`. None of these take a file-writing handle, so each reaches the filesystem directly. That is the cause: there is no seam to inject storage.

I'll thread a `FileIo&` through the whole chain: `start_generation`, then `_generate_medical_text`, then `write_generation_files`, then `_save`. The pending-marker and kept-letter writers get it too, and pass it to `write_file_atomically`. I considered a global or default FileIo, but that would keep the hidden dependency the task is about. A required parameter makes every caller decide.

The background lambda can't hold a reference member cleanly, so it captures `io = &io` and dereferences it inside. The FileIo must outlive the thread. In the UI wiring I take it from `tab.storage().io()`, and the tab is owned by the window. PendingLetters gets a `Storage` in its constructor, takes its consultations directory from that storage, and captures `&storage_.io()` for the worker. The convenience wrapper `start_generation_for` no longer fits, since it would need an io too, so I drop it. Its callers still need a look.

The header comments and declarations need the matching signatures. Tests should use a FileIo that fails on the second file and check two things: the first file is removed and FileWriteError comes out. The display should still be returned with save_error set. A resend whose write fails should record the "ecriture" marker and the kept letter through the same injected io.